The convert command holds several full copies of a document in memory at once: the input bytes, the decoded text, the highlighted result and the encoded output. Large inputs can therefore use a lot of memory. Conversion should stream its result to standard output or to the output file, keeping peak memory near the size of the input. The output bytes, including line ends, must stay the same.

Today ConvertCommand::Run reads the whole input, decodes it, highlights it into one Text, encodes all of that with EncodeUtf8, and only then hands the full byte string to FileIO::ReplaceFile or WriteStandardOutput. ReplaceFile wraps QSaveFile, so a file is replaced whole, via a temporary beside it that is then renamed over it. I want the highlighted result to go out in pieces as it is produced. Once output streams, a ReplaceFile that takes a complete string has no callers. I'll drop it from this file, together with the QSaveFile and QString includes. The incremental write-then-commit goes into a separate output object that is driven piece by piece and committed at the end. I still need to check that it keeps the replace-on-commit behaviour.

The tricky edge is line ends. Without raw, CR LF becomes LF, and a piece can end on CR while its LF starts the next piece. The caller must hold back a trailing CR and emit it only if the next piece does not start with LF, or at the end. A test should feed a long comment with CR LF lines so that some piece boundary falls between CR and LF, then compare against the unsplit output.